The demo-file seeding script does not create pictures for special-market transfer photos. In a demo setup, the transfer viewer's photo button finds nothing to show. Each transfer's photo name should get a picture where that button looks: below the photo root, under the transfer's month and then its station. Names that try to climb out of that folder must not be written.

The seeding script already writes part pictures into the picture folder. The existing test checks that a valid name such as zz1.jpg lands under xev/tp, and that zz2.jpg does not appear one level up at xev. Transfers in tsscxqdb carry a station (fwzh), a document number (zyh) and a photo name (url3), and the script seeds nothing for them yet. For the demo to be useful, the folder has to match what the viewer's photo button fetches: xev/zhaopian/tsscxqdb, then the month, then the station. The month is probably the first six characters of zyh, so 202612TX gives 202612. I still need to check this against how the viewer builds its path, rather than inventing a second rule.

The test inserts two rows for station 37001. One has a padded name, ' t3.jpg ', which should be trimmed and seeded at .../202612/37001/t3.jpg as a loadable image. The other is '../t.jpg', which must not produce a file one level up at .../202612/t.jpg. This mirrors the guard the part-picture test already checks. The test runs the script against a fresh folder and asserts that the run returns output.